Several of the engine-simulation tools accept "--airport CODE,LAT,LON,ELEV_FT" and "--user LAT,LON", and each currently parses them itself. That includes the rule that the user is placed at the airport when only --airport is given. This replay-fit tool carries its own copy. The parsing and the default should live in one shared place, so that every tool reads these options the same way and a fix applies to all of them.

Right now main's argument loop sscanf's "--airport" into options.parkAirport and "--user" into options.userLatitude and options.userLongitude. It returns usage() when either value does not read. It keeps two local flags, airportGiven and userGiven, and after the loop copies the airport's lat and lon into the user position when only the airport was given. Other tools need exactly this, probably with their own copies. So I'm moving it into the harness as a small SettingArguments object next to HarnessOptions. Its take(name, value, options, valid) returns true when it recognises the flag and reports bad values through `valid`. Its finish(options) applies the default.

A fully parsed options struct would have been an alternative, but that would also swallow tool-specific flags like --radius and --faa. The loop stays as it is, and one branch, using an if-with-initializer, hands off to take and returns usage() when the value is invalid. The behaviour should not change: the same sscanf formats, usage() on a malformed value, and finish called after the recording check. A test should cover --airport on its own (the user lands on the airport), --airport together with --user (the user value wins), and a malformed --user that still goes to usage. The other tools that parse these flags still need a look so they can switch over too.